Stepping a left/right pair of PD oscillators together has to sound exactly like stepping each instance alone, bit for bit. That is the only way the pair path can be used in place of the single path for speed. The existing pair test covers ordinary forward-running pitches. It does not cover phases that run backwards and wrap down through 0, pitches high enough that the DCW limit takes over from the envelope, pairs with sync off, or a pair with one side at zero frequency. These are the cases where a pair shortcut is most likely to go wrong, so we want them covered and matching too.

The pair path is changing. It now tries to advance both instances of a pair in four float lanes whenever neither restarts, carries a restart's smoothing, fades or wraps. If any of that happens it declines, changes nothing, and steps each instance alone with the same DCW levels. The lane code tests for staying in the cycle with after < one and after >= zero. It computes the DCW limit from the absolute increment, and it has to reproduce advance()'s max/min comparisons operand for operand. Each of those places can differ from the scalar path in a last bit. The sign handling for negative frequencies is one example; the order of clamp operands is another. The current PlaysWhatItsInstancesPlayOneByOne test would probably not exercise them, so I want a dedicated test.

The test builds two identical FourInstances setups with the same constructor arguments. One is stepped singly and the other in pairs, for 12000 samples per case. The outputs are compared through bitsOf so that equality is exact. Four cases are run. The first is synced with all negative frequencies, so phases wrap downward. The second is unsynced with osc1 and the left osc2 forward and the right osc2 backward. The third is unsynced with osc2 at 9000 and 9100 Hz, where the DCW limit should clamp. The fourth is synced with osc1 and the right osc2 at 0 Hz, which gives a zero increment and no wrap for the zero-frequency instances. The failure message names the case, instance and sample. After each run I also compare the remaining state per channel: both phases, osc2's getLastEffectiveDcw and wrappedOnLastStep. A fast path that produces the right output while leaving state subtly different would then still fail.

The scalar step now takes its DCW level as an argument from nextDcwLevel(), read from the leader's envelope or stepped locally. The fallback must pass exactly that level, which the end-of-run DCW comparison helps pin down. The new inTransition flag has to be kept up to date wherever pendingCorrection or fadeRemaining changes. reset and resetPhase now call updateTransition(). Any other writer of pendingCorrection or fadeRemaining still needs a look, because a stale flag would let the quiet path run during a fade, and a test like this would probably show it.